Validating each line's expression tree with `is_valid` allocates a fresh work stack on every call. It is asked of every line, so those allocations add up. Validation should reuse that memory across calls without holding on to large amounts after a very deep tree.

Today `is_valid` builds a local `std::vector` of node pointers seeded with the root. It walks the tree iteratively, pushing `next` and `children`, and returns false the moment it meets a node whose kind is `NodeKind::Invalid`. Because the vector is local, each call allocates and frees its buffer, and since this runs for every line's tree that churn is the cost I want gone. I'll make the stack `thread_local` and reset it with `assign(1, &node)` so its capacity carries over. Being per thread keeps concurrent callers from sharing it.

The early `return false` would skip any cleanup, so I'll carry a `valid` flag, stop the loop when it turns false, and return it at the end. Leftover entries are harmless because the next call reassigns. After the walk, if capacity exceeds 4096 I drop the buffer so one deep tree doesn't pin memory for the thread's lifetime. Tests should pin down true and false results, including an invalid node found early with siblings still queued, followed by a valid call. They should also cover a tree deep enough to exceed the threshold.